A TIFF page stored with a compression scheme the decoder does not know, such as Deflate, currently "loads" successfully as a bitmap of empty rows instead of failing. The same happens when a page holds JPEG data whose tables are damaged: the error escapes the page decoder rather than failing that page. Such pages should fail cleanly, so callers get an error and never a blank image that looks valid.

Today TIFFDecodePage aborts early for a few cases, such as an oversized thumbnail, but it does not check V.Compression at all. For a scheme the per-strip decoder has no branch for, the rows are probably left untouched, so the result is a bitmap that looks loaded. The two JPEG paths in TDecoder, the strip path that passes the shared tables and the block path that passes nullptr, call ReadJPegStream directly. If the tables are broken, an EIEJpegException propagates out of the TIFF decoder rather than being turned into the usual aborted-page result.

My fix is an allow-list switch in TIFFDecodePage, right after the thumbnail check. It accepts 1, 2, 3, 4, 5, 7 and 32773 and calls SetAbort(Progress) for anything else. I prefer an allow-list to a deny-list because any future or vendor-specific code should fail by default. I have to make sure this list matches exactly what the strip decoder handles. Any older JPEG value handled through the block path with its own entry check still needs a look, so I do not cut off a page that works today. Around both ReadJPegStream calls I catch EIEJpegException and call SetAbort, which needs iejpeg.h included. The existing Aborted/IsEmpty check after the strip call then returns as it does for damaged data.

The test should check that a palette page with no colour map still fails, and that a page with compression 8 (Deflate) also fails to read rather than returning empty pixels. A damaged-JPEG-tables case would be worth adding as well.